Recording a short clip with the H.265 / HEVC (x265) compressor to MP4 can fail at the end: the MP4 muxer rejects the last packet with a "not yet implemented" error and the file is not finished. Short H.265 recordings should save reliably.

Right now the h265 entry in availableCompressors passes only a veryfast preset and x265-params log-level=error. It leaves B-frames at x265's default because the comment says MP4 keeps presentation times, so B-frames seemed harmless there. For short clips that assumption breaks. x265's B-frame reordering can leave the final packet in a form the MP4 muxer refuses, with the error "not yet implemented". The simplest fix follows the H.264/AVI entry, which already sets "bf" to "0". I'll do the same for h265, so x265 emits no B-frames and the final packet is never reordered. Going through the generic "bf" option rather than adding "bframes=0" to x265-params keeps the pattern consistent. I should still check that libx265 honours "bf", which I think it does.

The cost is somewhat larger files at a given rate factor, and that is acceptable. The comment needs rewording so it explains why B-frames are off for H.265, while the AV1 claim stays unchanged. A test should encode a very short clip, a few frames, with h265 to MP4 and check that muxing finishes and the file is readable with every frame present.